When h equals R1 or R2, so the flare ends horizontal, some layer counts n make the calculation stop with a Layer fault. The last layer top, n × (h / n), rounds just above the radius. The fault message then tells users to pick a different n or to make the radius slightly larger than h. Every layer count should give a result for such flares. The Layer fault message should stop suggesting that a different n would help.

Today the Layer branch of messageEn and messageZh explains the fault as a rounding artefact. It says the layer tops n × (h / n) round above the radius, and it tells the user to choose another layer count or to make the radius slightly larger than h. That advice admits a defect. A flare with h equal to R1 or R2 is valid, and its result should not depend on n. The calculation is being fixed so the last layer top is never placed above h, and the last layer is probably evaluated at h itself. Once that holds, a Layer fault can only mean h really exceeds a radius. The honest advice then matches the TopSection branch: make h no larger than R1 and R2, or enlarge the radius. I reuse that wording in both languages rather than inventing new phrasing.

The message still has to name the layer, its height and the radius with its value. The tests should build a Layer fault by hand and check that wording. They should also check that "layer count" and "层数" no longer appear. The old LastLayerRoundsUp fault case (R1 = 3, n = 187) has to go. A sweep over n for a horizontal flare end should show every count succeeds and that the last layer lands on h.